Printing is now wired in, with a print settings dialog that includes a font size. Today the print font is built only when all the fonts are set up, and at that point the default print size is used. Changing FontSize in the print settings therefore has no effect on printed text. The print font should follow the configured size, both when the setting changes and when the font dialog reapplies fonts. This should happen without rebuilding the screen fonts.

Right now `fontsSetChecked` rebuilds the screen font and then the print font inline. It first calls `build(pfont, ...)` at `printFontSize` with natural width. If `d.textWidth` is set, meaning the screen uses a fixed cell, it builds again using the natural `pfont->charWidth` so that printed columns stay aligned. The print config needs to change only the print font, and calling `fontsSetChecked` for that would also rebuild the screen font and reset the font note. I'll move the two-step print build into a helper in the anonymous namespace. `fontsSetChecked` will call that helper, and a new exported `fixPrintFont(int)` will call it too.

There is one edge case. If the print settings change before the fonts exist, `pfont` is null and `pfont->charWidth` would be dereferenced. So `fixPrintFont` returns "" in that case, and the size is picked up later when `fontsSetChecked` runs. The font dialog's `apply` also has to pass `printVal[PRINT_FONTSIZE]` to both of its calls, or it will silently revert to the default size. A test should check that the stored print settings persist across a scenario. It should also check that a fixed-width screen font still gives a print font whose cell equals its natural width.